The credit/debit window has its own private parser for the typed amount, and the decimal edit widget carries an identical copy. Typed amounts should be read one way everywhere: points as thousands separators, the comma as the decimal mark, and anything unparsable as zero. Then the copies cannot drift apart.

In TfrmCredDeb, btConfirmarClick reads edValorPago through a file-local amountOf. That helper trims the text, drops every '.', turns ',' into '.', and falls back to 0.0 when toDouble fails, so an empty box or a lone sign reads as 0. DecimalEdit::parse does exactly the same steps. The fmt namespace already owns the Brazilian output side with amount and money, so the matching input side belongs there too. I'll put a single parser next to them in the formats header, with a comment giving the "1.234,5" → 1234.5 rule. Both callers will then go through it, and I'll delete amountOf.

Nothing about the behaviour should change. The credit/debit sign logic stays as it is, including the 0.0 - amount that logs a zero debit as 0 instead of -0. DecimalEdit needs to include the formats header. Other hand-rolled copies may still exist elsewhere and need a look. A test should pin down the parser's contract:
- "1.234,5" gives 1234.5
- an empty string, "-" and non-numeric text give 0
- a leading minus is kept